When the report designer cannot start a new table because a report is already open, or cannot load a template, the core report control pops up its own warning. The core should not show messages itself. Callers should receive the message text ("关闭正在编辑的报表后，才能建立新表格。" or "格式不正确") and decide for themselves how to present it to the user.

Today `TReportControl::newTable` calls `ShowWarning` through the MessageSink when `lineCount() > 0`. `load` does the same with "格式不正确" when `read` does not return `ReadResult::Ok`, and so does `loadFromFile` when the file will not open. That ties the control to a UI notification path. A screen that wants to word or place the message differently cannot, and the control may show a duplicate popup. `save` already reports failure through an optional `QString* error` out-parameter. I'll use the same pattern for `newTable`, `load` and `loadFromFile`: default it to nullptr, assign it only when non-null, and still return false. I prefer this to returning a richer result type because it keeps existing call sites compiling and matches `save`.

`loadFromFile` should pass its `error` on to `load`, so a malformed file and an unopenable file both give "格式不正确". The MessageSink include then probably becomes unused in both source files. Callers of these three functions elsewhere in the designer will need a look, so they show the text themselves. The tests should check that the returned string matches exactly, that the sink stays empty, and that a refused `newTable` leaves the line count unchanged.